The test HTTP server's body routes always send a correct Content-Length and a Content-Type header, even when the type is empty. Tests need to serve replies with no length header, or one that claims a different size, to exercise how the client handles missing, short or overlong bodies.

Right now the Body case in the connection handler builds its reply inline. It writes a status line, a Content-Type header (written even when route_.contentType is empty), and a Content-Length taken from route_.body.size(). Then it writes "Connection: close", the body, and disconnects. Because every header is fixed, a test cannot describe a server that leaves out the length or gets it wrong.

I'll give Route two fields, sendLength (default true) and claimedLength (default -1, meaning the body's real size). A small bodyHead() helper builds the head from them. It also leaves out Content-Type when it is empty. That keeps the Body case short, and it spares us a separate route kind. Existing routes keep the same headers, except that an empty Content-Type is no longer sent. The body() factory and the callers probably need a look. Tests should check three cases: no Content-Length, a claimed length larger than the body, and one smaller than the body, each with the connection closing afterwards.